A failed cooling read tells the caller nothing about why it failed. ReadCooling gives back an empty optional, so the caller has to ask the camera for its "last result" in a separate call. That shared slot can be overwritten by any later command, for example a background poll reading the cooler, before the caller looks at it. Identity has the same gap: nothing records what INQUIRY answered. Each operation should hand back its own command's outcome together with its data, so failures can be explained reliably.

Right now ReadCooling runs MODE SENSE through RetriedOnUnitAttention and returns a CoolingReading or nullopt. Callers who want the reason go through Camera::LastResult, which just forwards camera->LastResult(). That is global state: it describes whatever command ran last, not necessarily the one the caller cares about. SetTemperature and the other operations already return an OperationResult that carries `command`. Cooling and identity are the odd ones out.

I'll make ReadCooling return a CoolingResult that derives from OperationResult. It sets ok from the retried call, captures camera->LastResult() straight after it, and fills in the reading only on success. The header comment says the reading stays zero on failure. Identity gets an `inquiry` field taken right after the retried INQUIRY, so it holds the retry's answer when one happens. With both of those in place, Camera::LastResult can go entirely. Keeping it would invite the race it causes. CameraDevice has to change too: it wraps the result, tests it through OperationResult's boolean (which the tests already use), and reads `.reading` instead of dereferencing an optional. The tests that read camera->LastResult() move to the result's `command`. I haven't checked any other users of Camera::LastResult yet, and they need a look.

In Download I'll also fold the two-part size check into one WindowFits(window, bufferSize) helper. That keeps the 32-bit-wrap guard and the buffer comparison in one place. The tests should pin down that a refused MODE SENSE comes back as a falsy CoolingResult whose command names MODE SENSE(6), was sent, and is not pending. A failed MODE SELECT from SetTemperature should carry its sense data in `command`.